Listing an archive currently loads every item's contents just to print names, types and sizes, so listing a large archive is slow and memory-hungry. The list command should read only what it needs to report each entry, and print the same information as before.

Right now List calls OpenPak, which probably reads the whole archive, item data included, and the size column comes from item->Data.size(). For a large archive that means pulling every payload into memory only to count its bytes. I want List to open the archive through TPakFile::Create with MAX_TOTAL_SIZE and false as the last argument, which I take to mean "do not load item data", and to report item->RealSize instead of Data.size(). Since Data is probably empty when nothing is loaded, that switch is needed, not cosmetic. I also need to confirm RealSize holds the uncompressed size that Data.size() used to give, or the listing's output changes.

Because I am no longer going through OpenPak, I lose whatever error handling it does. So I check for a null result myself and throw Failure with "cannot open" plus the path. The PrintableItemName escaping stays as it is. A test should list an archive with entries of known sizes, compressed ones too if the format supports them, and check that the printed sizes match. A second test should check that a missing file makes list fail with an error.